The OptionList control exposes BorderStyle and MousePointer as plain integers, both through its Qt property metadata and through its C++ getters. A property editor, a script or anything else reading these properties by name gets a bare number. It has no way to show or accept the symbolic constant names that these settings are documented with. The getters also return different integer widths for no clear reason. These two properties should be typed as their proper enumerations, matching how sibling controls are being brought in line. Setting them by number should keep working.

Today OptionList declares BorderStyle and MousePointer as int in its Q_PROPERTY lines. The C++ accessors are inconsistent: BorderStyle() returns qint32 and MousePointer() returns qint16. The meta-object system therefore only ever sees an integer, and introspection cannot map values to names. The shared enumerations already exist elsewhere in the library: quorvex::BorderStyleConstants and quorvex::MousePointerConstants, which CheckList, NoteBook, ButtonBar and Calendar are switching to as well. This header does not include constants.h yet, so I need to add that include. Then I retype both the property declarations and the getters to those enums. Using the fully qualified quorvex:: names inside Q_PROPERTY keeps moc happy regardless of namespace context.

I am keeping the setters, setBorderStyle(int) and setMousePointer(int), as they are rather than retyping them to the enum. Callers that pass numeric values, including ones arriving by name as int, keep compiling. Any range checking they do today stays where it is. For moc to pair an enum-typed READ with an int WRITE, the enums probably need to be registered and convertible from int. I should check that the shared constants are declared with Q_ENUM or Q_ENUM_NS and a fixed int underlying type, the way the other headers now give ButtonBar's and Calendar's local enums ": int". The .cpp bodies of both getters must change their return types to match and likely need a cast from the stored field. That storage may still be a narrower integer, so each value read back has to be a valid enumerator or an explicit cast.

A test should pin down a few things. Reading the BorderStyle and MousePointer properties through QMetaProperty reports the enum type and an isEnumType() true result. Writing an int through setProperty still lands and reads back equal. The typed getters return the same numeric values as before for the default and for a non-default setting, so stored forms and saved files are unaffected.